The message window collects messages, but there is no way to keep them. Users want a "Save Messages" entry in the Windows menu that writes every message, one per line, to a text file they pick. If there are no messages yet, they should get a short notice and no file should be written.

Today MainWindow offers ShowMessagesExecute, which only brings the message frame forward. The messages sit in FCore->Messages(), and nothing writes them out. The dialog seam, IDialogFactory, can pick a new source or a text view but cannot name a file to save. So I need to add a ChooseSaveFile method to that interface. TQtDialogs will back it with QFileDialog::getSaveFileName, and TScriptedDialogs will return a scripted path. I will then add a SaveMessagesExecute handler and connect it to a new menu action named "ActionSaveMessages". To build the text I will use each item's ItemToString, passing the previous item along so it formats the same way the display does. I will write the file with WriteFileAtomic so a failed write never leaves a half-written file, and pass any error message to Prompts.

Edge cases: with no messages, the user is told kNoMessageToSave and no dialog opens. A cancelled dialog does nothing. A null Prompts or Dialogs seam is skipped. The test should check that an empty list gives only the notice and creates no file. It should also check that two added messages produce exactly one newline per message and that the later text ends up in the file.